Word documents exported from our reports handle East Asian text badly. Each run names its Latin font, such as Arial, for East Asian text too, so Chinese or Japanese characters fall back to whatever the reader's Word picks, not the CJK font the pages are drawn with. The settings part also always claims "." as the decimal symbol and "," as the list separator, whatever the report's locale. East Asian text should name the CJK font, the font table should describe that font, and the settings should follow the locale, so documents open looking like the pages.

The tests here pin the embedded resource documents. The Documents table gives each resource's name and exact byte size, and it feeds the byte-for-byte check. The font table is 1752 bytes today. FontTableListsFiveFontsInOrder reads its w:font elements and expects exactly Calibri, Times New Roman, Arial, Tahoma and Cambria. The settings resource is 2464 bytes. None of this knows about a CJK font.

The run properties are changing to name report::CjkFamily() for w:eastAsia, and the exported test expects "Noto Sans CJK SC" there. A reader without that font needs a w:font entry that says what script it covers, or it cannot choose a sensible substitute. So I add a sixth entry, Noto Sans CJK SC, to the fixed font table and keep the file a static resource rather than generating it. That grows it to 2098 bytes. The settings become locale-dependent through SettingsDocument. It does literal byte replacements of `<w:decimalSymbol w:val="."/>` and `<w:listSeparator w:val=","/>`, so the resource has to contain those elements in exactly that form. The resource grows to 2483 bytes, probably to hold them that way. A mismatch in spelling would silently leave the defaults in place.

In this test file, both font-table sizes move to 2098: the table entry and the case-insensitive name check. The settings size moves to 2483. The font-order test is renamed to six fonts and expects Noto Sans CJK SC last, after Cambria, so the existing order is pinned too. SettingsChildrenInOrder probably still needs a look against the new settings content. Separately, a test of SettingsDocument with a comma-decimal locale should confirm it yields "," and ";".